The pair-handler problem commands in the engine's problems file carry needless duplication. The "Kankei7Utu:ogeima-bonus" and "Kankei7Utu:ogeima-prep" commands are two near-identical functions that differ only in which list they print. The reading-sum helper splits its move list with iterator juggling that is hard to follow and pulls in an extra header. I want this tidied so each piece of logic exists once and the reading split is easy to read. Both command names and their output formats must stay exactly as they are, because problem files call them.

ReadSum takes A, B and then two readings. It looks up A's colour as own and B's as own ^ 3. It uses std::find from index 2 to locate the first repeat of A. The moves before that become attMoves and the moves after it become ownMoves. Each non-empty list goes to ReadingValue with its colour and the two values are summed into r. That works, but it needs <algorithm> for one call, and the ternary that skips the separator when it is absent takes a moment to read. Kankei7Bonus and Kankei7Prep share the size check, the KohoKind = kkKankei setup, the Kankei7Utu call and the SortedWords return. They differ only in the loop bound (KohoCount or PreparedTeCount) and in how each word is formatted.

For the reading sum I want one pass with no search. I walk i from 2 up to and including pts.size(), collecting moves until I hit A or run past the end. At that point I add ReadingValue(side, moves) if moves is non-empty, clear the list and switch side to own. side starts as own ^ 3. Looping one past the end makes the final flush happen in the same branch instead of after the loop. This removes the only use of std::find, so the <algorithm> include can go, though I should confirm nothing else here relies on it.

The edge cases need checking against the old split. With no separator, everything is read for B's colour and the own reading is zero. If A comes right at index 2, the B-colour reading is empty and contributes 0. With pts.size() == 2 the loop runs once and flushes an empty list, so r is 0. All of these match the old behaviour. One case does differ: if A appears more than once, the old code passed the later A's into ownMoves as moves. The new loop treats each further A as another separator and sums the resulting own-colour segments separately. I think that is more consistent with the one-word description of the format, but callers should not rely on it. The comment stays the same apart from reflowing the overlong line about prepared answers.

For the two commands, I consider a shared helper that takes a formatting lambda. A template on a bool Prepared is closer to the existing style, since ReadSum is already templated on its handler and reason. It also lets the registrations read as Kankei7Words<false> and Kankei7Words<true>. Inside, n picks the count and a conditional expression picks the word format. KohoKind, the handler call and the sorting are unchanged, so the outputs should be byte-identical.

The invalid_argument message has to name both commands now, so it becomes "Kankei7Utu:ogeima-bonus/prep wants two points". Any test or problem expectation that matches the old per-command text needs a look. The TProblemRoutineAdd registrations keep their variable names and command strings and only change the function they point to.

Tests should pin down that the bonus and prep commands give the same sorted words as before on a position with several candidates and prepared answers, and "none" when empty. They should also check that a wrong point count still throws. For ReadSum, I want cases with no separator, a separator right after B, a separator at the end, and a trailing own-colour reading, checking the "P=r:K" value each time. I would also add one case with a repeated A so the segment-summing behaviour is written down rather than accidental.